The LAN lobby class in the main window mixes two jobs. It draws and routes the Host Game, Join Game, address and Search controls, and it also holds all of the lobby's rules: the listener, the guest and host connections, the version handshake, the per-address error boxes, and the freeing of connections. Because of this, the handshake and connection rules can only be tested by driving a full main window. Hostile-peer and version cases should be testable on their own, without widgets. The window class should keep only the controls, their visibility, and making the match window once a match is agreed.

Today LanLobby owns everything behind the controls. It holds OwnVersion, Endpoint and MultiplayerLevel, the MatchServer-facing net::ServerPtr, and a list of host Connection objects plus one guest client. Around those sit a closing list with a scheduled sweep and a boxOpenFor_ set keyed by peer address. There is also a long set of handlers: arrived, progress, waitOver, closedByPeer, hostSocketError, clientError, the judging split into judgeAsHost and judgeAsGuest, and startAsHost and startAsGuest. The header pulls in Handshake.h, MatchServer.h, Clock.h and NetSockets.h only for these. The only way to reach any of this is through a QWidget group box. That is why the hostile-guest tests derive from a one-sided main-window fixture and have to set host.Lobby().OwnVersion on a whole TMainForm.

The cause is that the rules were never separated from the view. I am moving all socket and verdict logic into a LanLobbySession that LanLobby holds as a public member named Session. LanLobby keeps the widget pointers, main_, menuGroups_ and networkGame_. It gets one private draw() that shows whatever the session wants shown. Clicks and keys are forwarded to Session. When Session hands over an agreed match, LanLobby builds the TNetworkGame.

I considered keeping forwarding accessors such as Listening() and HasClient() on LanLobby. That would keep the tests untouched, but it would leave two names for one fact. Exposing Session directly is simpler, and the tests then read Session.Listening(), Session.HasClient(), Session.MultiplayerLevel and Session.Endpoint. LiveConnections moves with the session as well. I also drop groupBox_, because after the move nothing in the view probably needs it beyond construction. That needs checking in the .cpp.

The delicate parts must survive the move unchanged. A connection is freed only when none of its handlers runs, and never inside its own notification. Closed guest connections wait in the closing list until they are swept. A second box from the same address is suppressed while an earlier one is open. Since the session no longer owns widgets, "show a box" and "start the match" have to become outputs the view acts on. If the view then reenters the session during that callback, the re-entrancy guard still has to hold. Hide-for-match and hide-controls become things the session asks for and draw() carries out.

Other code has to follow. The fixture's makeForm now sets Lobby().Session.Endpoint. The online-button test reads Session.HasClient(). The hostile-lobby tests move to a lobby fixture that drives a session with raw peers, and the raw peer helpers move out of the shared LAN fixture into their own header. Tests should still show that each connection gets exactly one verdict, that every box has its cause, and that every connection is freed. Window-level tests should show that the controls appear in one place, that Join Game or Singleplayer stop listening, and that a second Host Game listens anew. Those tests now check this through Session.Listening().